At start-up, the first status and the journal are read on the main thread before the event loop runs. A slow disk or a journal held by another program can therefore stall the launch. The first reading should happen off the main thread once the tray icon shows. Recovery and the first check should wait until the journal has actually been read, and should keep trying if it is not yet readable.

Right now StartupController::start calls steps_.refreshNow(), which cancels any refresh job and runs readRefresh on the calling thread. So the main thread blocks on disk and journal I/O. Only after that does start watch drive wake, request onboarding and run recoverInterrupted. I want Steps to offer refresh(Done) in place of refreshNow. Start then asks for the onboarding window first and hands the rest to a new afterFirstReading, which watches drive wake, recovers and schedules the first check.

The subtle part is the guarantee. Recovery must not run against a journal that was never read. So the model's `done` has to fire only after a successful first journal read, not just after any refresh has applied. If that first read fails, the waiters are kept and the read is retried with a growing delay, capped at a limit. A test should pin down three things: the wake watch and recovery do not run until the reading lands, a failed first read retries and then proceeds, and no callback fires if the model is gone first.